While an output is being written, its temporary file is created with the usual permissions less the umask. It already carries the user's data, so other users may be able to read it before it gets its final mode. Also, when the output's directory refuses a new file but the existing file is writable, the tool rewrites that file in place. A later failure or a file-size limit can then leave it emptied or half-written. Temporary files should be readable only by their owner until finished. An output whose directory takes no new file should be refused up front, with an error that names the directory.

Today `create_temporary` opens the file with mode 0666, so the umask alone decides who may read it. Right after that, `OutputFile::open` calls `keep_owner` and `fchmod`s the temporary file to the replaced file's mode. So for the whole write, the temporary file is as readable as the final one will be, or more readable under a loose umask. There is a second path. If the temporary file cannot be created but the existing file opened for writing, `open` falls back to `Method::in_place` on that descriptor. `write`, `finish` and `discard` then use `ftruncate` with the `emptied_` flag. Once the first write truncates the file, any later error, such as a size limit, leaves the user's file damaged.

For the mode, I create the temporary file with 0600 and leave the final owner and mode until `finish`. At open I only record them. For a replaced file that means `previous_owner_` (user and group) and `final_mode_` from `st_mode & 07777`. For a new file, `final_mode_` is what any program would give it: 0666 less the umask. The only way to read the umask is to set it and put it back, so that helper may only run at open, while no other thread runs. I could instead `fchmod` to the final mode right at open, but that gives the early exposure back. I could also leave new files at 0600, but users would be surprised to find their outputs unreadable to the group.

In `finish`, order matters. I try `fchown` to the old user and group, then fall back to the group alone, and ignore failure as `keep_owner` did. Only then do I `fchmod`, because a change of owner can clear set-id bits. Then `fsync`, so the rename never exposes blocks that were never written. A failing `fchmod` is now reported from `finish` through `error_number_`, not from open. That is acceptable because the destructor or `discard` still removes the temporary file. With in-place gone, only `Method::replace` needs chmod and sync. Before, the sync covered every method except `direct`, and that was just replace and in-place.

For the fallback, I drop it entirely. The check that an existing file can be opened for writing stays, so a read-only output is still refused as before. But the descriptor is closed right away rather than kept. When the temporary file cannot be created, the reason becomes "cannot create a file in <dir>: <strerror>". That makes clear the directory is the problem, not the named file. This now applies to a missing directory too. The `ftruncate`/`emptied_` handling in `write` and `discard` goes away. I need to check that an `error_number` is in scope in `open` for the call to `create_temporary`.

The class definition must also change: add `final_mode_` and an optional `previous_owner_` of a small owner type with `user` and `group`. `emptied_`, and probably `Method::in_place`, can go, and anything else that switches on the method needs a look.

Tests should pin down four things:
- While a run waits mid-write, every unfinished file in the directory is mode 0600.
- Outputs in a directory that takes no new file are refused with the message naming the directory, whether the output is new or an existing writable file. The run leaves everything unchanged, including under a file-size limit such as 4096 bytes, which in-place rewriting would have violated.
- Outputs in a missing directory get the same message, built on the no-such-file error.
- Fixtures for replaced files have known modes such as 0644, so the final modes can be checked.